When a message box is already open and another one is asked for, for example a lost-link notice arriving while the user is still reading an edit refusal, the open box is closed at once with no answer, and the new box takes its place. The user never gets to finish reading the first message, and a question closed that way loses the answer the user would have given. A second box should wait until the open one is closed by the user. Then no message is lost and every question keeps its real answer.

Today the Qt notifier keeps a QPointer to the open QMessageBox. When a new box is asked for, it calls done(NoButton) on the open one so that box's exec loop ends once the new box's loop has ended, and it clears m_open only if it still points at its own box. The newer box always wins. The test for a link lost during a refusal therefore checks that the refusal "gave way", meaning it is no longer visible by the time the lost-link box shows.

Instead, before building its box, the notifier should wait while m_open exists and is visible. It can do that by spinning a local QEventLoop that quits on the dialog's finished signal or on its destruction. The loop is needed because closing can happen either way. Once the wait ends, the older box may still sit lower on the stack, already closed, so m_open can simply be reset to nullptr after exec. The other option is queuing messages and showing them later. That would break callers that wait on the answer, so the nested wait is the better fit. The modal-box watcher helper should stop describing a closed box as having given way, since now it is simply closed meanwhile. The header comment and the notifier's own comment need the same rewording.

The test should hold the refusal open after dropping the link. A single-shot timer, parented to the box, can check that the view already shows m_nConnected as 0 while only one box has appeared and the refusal is still visible, and then click Ok. After that, the lost-link box must follow, the texts must come in order, no more than one box may be open at a time, and the link must stay down.